The rtf and xls export commands each repeat the same startup steps: parse the command line, fall back to usage on a bad one, then open the store and find the budget. The copies can drift apart over time. Both exports should go through one shared startup step. It should return the same exit statuses as today and report failures the same way, so the two commands behave identically.

Right now ExportRtf and ExportXls each call ParseArguments. On failure they return tool.Usage(2). Next they call tool.OpenStore() and tool.RequireBudget(code), and if either fails they return 1. The two blocks are the same in every way, including the short-circuit order: RequireBudget never runs when OpenStore fails. I plan to move this sequence into one private static helper, Begin. It fills the same code, file and catalan out-parameters and returns 0 when ready. Otherwise it returns the status from the failed step: Usage(2)'s result for a bad command line, or 1 for a store or budget failure. Each command then writes `if (const int status = Begin(...)) return status;`. That keeps the early exit in one line and relies on 0 meaning "go on". This makes the helper's contract clear: its non-zero values are exit codes, and the reporting already happened inside Usage, OpenStore or RequireBudget.

I'll declare it in the class next to ParseArguments, with a comment giving that contract. I'm not adding an exception or an optional return type, because the tool already works with int statuses. Behaviour should not change. Tests should pin down that a bad command line still gives the usage status, and that a missing budget returns 1 for both the rtf and xls exports without writing a file.